Two modules each build the path to the program's settings file 配置.ini on their own: the speech settings reader and the reminder window's settings code. We want one shared definition of where the settings file lives, so the two can never drift apart. Tests should check that single location.

Today util::SpeechSettingsFile() returns runtime::ProgramDirectory() plus a kSettingsFileName constant, "/配置.ini". reminder::SettingsFilePath() separately returns ProgramDirectory() + "/配置.ini". Both point at the same file, but by coincidence, and the speech header's comment repeats the path by hand. I'll move this into one util function in its own header, util/SettingsFile.h, exposed as SettingsFilePath(). Then I'll delete both old functions and the constant. Keeping one of the existing functions and having the other module call it would tie reminder to speech settings, or the reverse. A neutral util header avoids that.

Callers need updating. ReadSetting in the speech settings, StoreSetting and ReadSetting in reminder, and the test assertions that compare against programDir + "/配置.ini". The reminder header then drops its runtime/Types.h include, and the speech header comment should point to the new header instead of spelling out the path. The speech settings test should pin down util::SettingsFilePath() == programDir + "/配置.ini" and include the new header.